Appending a non-text value to a string in JIT-compiled code, most often a number like a count or index, decodes the word into a full runtime value just to format it. This is needless work on a common path. Numeric tails should be formatted directly, with the same displayed text as today.

Right now append_display tries text_of_word first. If the word isn't text, it calls decode_word(w).fmt_display(shown) and uses that as the tail, then checks head plus tail against kMaxTextBytes. Numbers are the usual non-text tail, so nearly every non-text append pays for building a value that is used only for formatting. I can wrap the word in a JitValue, check is_number(), and write the digits straight into shown with append_number_display on as_double(). Every other kind still goes through decode_word.

This only works if append_number_display gives exactly what fmt_display gives for numbers. I think both probably share the text formatting behind text_forms.hpp, but I still need to check that. Tests should pin down integers, fractions, negative zero, NaN, infinities and large exponents, and compare the fast path against the value path. They should also confirm that the kMaxTextBytes limit still applies to numeric tails.